The smoothed parameter setters in CharacterStage are copies of each other. setRateHz, setDepth, setBlend, setWidth, setTone, setDelayMs, setFeedback and setDetune each repeat the same two steps: store the value only if it is finite, then retarget the matching smoother. That makes the file long and easy to get wrong when someone adds or edits a parameter, for example by pairing a setting with the wrong smoother. I want these setters to share one implementation. Behaviour must stay exactly the same, including how non-finite values are ignored, and no public interface should change.

Right now each of the eight smoothed setters calls setIfFinite on its own field of settings. When that returns true, it calls setTargetValue on the matching juce::SmoothedValue<float>, passing the stored setting rather than the raw argument. So a NaN or infinity leaves both the setting and the smoother untouched. The only thing that differs between the setters is which field and which smoother they use. setWetLevel is different: it has no smoother and just calls setIfFinite on wetLevel, so it stays as it is.

I plan to add a private member helper, setSmoothedSetting, that takes a reference to the setting, a reference to the smoother, and the value. It keeps exactly the current condition: retarget only when setIfFinite accepts the value, and retarget with the stored setting. Each setter then becomes a single call. I'm considering a macro or a table of member pointers instead, but a plain function taking two references is clearer and type-checked. It makes the field/smoother pairing the only thing visible at each call site, which is what reviewers need to check. The helper needs a declaration in the header next to the other private members, marked noexcept to match the setters. While I'm editing these one-line bodies I'll also drop the blank lines between them.

Behaviour should not change at all. Existing tests that feed non-finite parameter values should still pass unchanged. If coverage is thin, a useful test sets a finite value and then NaN, and checks that the smoothed output still ramps toward the finite value. It should also check each setter drives its own smoother, so that a mix-up such as setTone moving the width smoother gets caught.